A list box with hundreds of entries, such as a project with 300 meters, builds, styles and shows every entry's style parts up front, even though only a handful fit in the view. Opening a big project is therefore slow.

The list should show and build only the entries in or next to its view, and bring in the others as the user scrolls, selects or steps with the keys. Texts, visibility and styles the page sets on a far entry must still hold once it is built. An entry the page hid must stay hidden wherever the list scrolls.

Today `ListBox::Attach` calls `item->show()` on every entry. `ListBoxItem::SetStyleName` goes straight to `ApplyStyleParts`, which creates every part widget of the declared style at once. The binding setters and getters are thin inline wrappers over `SetPartText`, `SetPartVisible`, `PartText` and so on, so they assume the parts exist. With 300 entries, all of them are built, polished and laid out although only a few rows are visible. That cost is what I want to remove.

I could drop the item widgets altogether and paint rows with a model and view. That would upend the whole `ListBoxItem` API that pages rely on: `FindBinding`, `SetBinding`, `PlayTrigger`. Instead I keep the widgets and add two states. An entry is "parked" while it is far from the view. While parked and unbuilt, a declared style is only remembered in `m_deferredStyle`, and `PartsBuilt()` is true exactly when that is empty. Bindings set in the meantime go into a small `m_pending` vector. Each pending entry is keyed by the declared `StylePart` and found case-insensitively, taking the last part of that name as the built index does. `BuildParts` applies the style and then replays the pending text, style and visibility through the usual setters. It runs on unparking, in `showEvent`, and whenever `StyleParts()` is asked for. `FindBinding` therefore builds on demand, while the reading getters answer from the pending data and build nothing.

The getters need care so they match what a built entry would say. `Binding` returns pending text only for kinds that take text (text, button, check box), so text set on an icon reads back empty. `BindingVisible` falls back to the declared visibility. `BindingStyle` falls back to the declared style. `SetBindingStyle` returns false for an unknown part or an unchanged style, just as it does when built. When `ApplyStyleParts` restyles an item, it clears both the deferred style and the pending values. `FitStyleParts` skips an unbuilt item, since its parts are fitted as they are built.

Page visibility must not fight with parking. I override `setVisible` to record `m_wanted` and pass on `visible && !m_parked`, and `Park` shows the item only if it is also wanted. `Attach` forces the item parked, clearing `m_parked` first so `Park(true)` doesn't return early. `ListBox::ShowBand` works out the rows in view plus one before and one after the partial row, times the column count, clamped to `Count()`. If the item height is not set yet, it unparks everything. It skips while updating and uses the list's own height, because a list never shown has no laid-out viewport. It runs from `Arrange` and from the scroll bar's `valueChanged`, and it tracks the previously shown set in `m_shown` through a band counter. `Clear` and `Detach` must keep `m_shown` consistent.

`ShowCommStatus` has to set the style before the visibility, because a part is styled as it is first shown. The header needs the new declarations, the `setVisible` override, `showEvent`, and a comment that `isVisible()` of a far entry is false.

A test should build 300 entries and check several things. Only the rows near the top show, and a page-hidden one stays hidden. `FindBinding` on a far entry builds it without showing it. Pending reads on far entries are right and build nothing: names, defaulted visibility, changed styles, text on an icon. After scrolling, the far entry is shown and polished with the replayed values. A view-level test should scroll a 300-meter project to its last entry and check that the first entry then hides.